The run log in the main window does not cope well with long runs. Every line lives in one text document, so large logs, and switching the "errors only" filter on and off, become costly. The log should stay responsive with many lines. The filter must still hide and restore lines correctly, and saving must still write every line.

Right now the test reads the log through toPlainText(), which assumes the log is a plain text editor whose whole document is the visible output. I am moving the log to a line-based view that keeps the lines and a list of the rows that pass the filter, so there is no text document to read. The view exposes the rows it shows through shownCount() and shownLine(row). The test therefore rebuilds the visible text by joining the shown lines with newlines. It keeps the same checks: with "errors only" ticked, neither the unknown-tag line nor the "FOO:bar" content may appear, and the CardStructureError line must stay.

When the filter is turned off again, checking that "FOO:bar" is back is weak. It would still pass if some lines went missing. Comparing shownCount() with all.size() instead proves that every captured line comes back.

The save check stays as it is, because saving must include hidden lines too. Other tests or code that still call toPlainText() on the log widget probably need the same update, and I still need to check them.